The main window's top bar has a Users button, but clicking it does nothing. Operators have no way to see or edit the web users that the maker's service holds for them. The button should open a users window listing those users, with an edit dialog opened from it. The message hook that closes open windows should close these too, the edit dialog on its own first, since it sits over the users window.

Today TForm_Corvane_Principal keeps pointers only to the info window and the settings dialog, which main hands over through setters. buildTopBar connects made[0], made[2] and made[3], but not made[1], so the Users button is dead. ApplicationMessageHook presses the close button of info_ and of settings_. I will follow the same pattern. There will be forward declarations for TForm_Corvane_Users and TForm_Corvane_UserEdit, two setters, two pointers defaulting to nullptr, and a PngSpeedButtonUsersClick slot wired to made[1] that calls exec() when a users window is set. Owning or building the windows inside the main window would break the existing rule that main creates every window once and hands it over.

The hook needs care. The edit dialog opens over the users window, so a single close request should close only the edit dialog. It is pressed first and returns straight away if it fired; only then do info, settings and users get their turn. A test should pin down that ordering, the dead-button fix, and that null pointers leave the click harmless. Main and the screenshot tool must create the users window and the edit dialog and pass both in. The users window also gets the edit dialog. Start-up gains a serviceUsersLoadRequested step, which the ServiceUsers object loads from.